corvana-search finds acts only by the words of their text. The viewer's filter window can also narrow acts by title words, type, domain, issuer, publication, number, year, publication number, language and issue or publication dates, and it can sort by a grid column. None of that is reachable from the command line. I want those criteria as options (--title, --type, --domain, --issuer, --publication, --number, --year, --pub-number, --language, --issued-from/--issued-to, --published-from/--published-to), plus --order and a --sql option that prints the query the window would build. The aim is to script and check the window's results. Values the window would silently ignore must be refused, naming the option.

The tests start the tool through a static `Run` on `CorvanaSearchTest`. It builds the command line from `CORVANA_SEARCH_BIN`, `--install-dir` pointing at the fixture's own `install_`, and the quoted arguments. It sends stderr to a `stderr.txt` inside that installation, reads stdout through `popen`, and returns status, out and err. That works because the fixture owns a throwaway installation. The new criteria need real code tables, though: act types with codes and names, domains, issuers, publications, and acts with dates and languages. The sample installation from `finding::SampleInstallation()` already has all of these, with known acts. Act 1 is "L PARL 12 2001 0", act 2 is its Hungarian version, act 21 is its republication, and Sanatate holds acts 9 to 13. I would rather test against that than grow the fixture's tiny installation.

So I move the runner out into a free `RunSearch(install, args)` and keep `CorvanaSearchTest::Run` as a one-line wrapper, so existing tests do not change. One detail has to change with it. The stderr capture file cannot live in the installation any more. The sample installation is probably shared and should not gain stray files, so the capture goes to `::testing::TempDir()` under a fixed name. The cases run one after another, so a single file name is enough. A new `SearchCriteriaTest` fixture gets its own `Run` and `Ids` on top of `RunSearch`, mirroring the old fixture's helpers.

The criteria test is a table of argument lists and expected `--ids` output, so each case prints its arguments on failure. It has to pin that codes and names both work (L and lege; GUV; SAN), including names with Romanian diacritics such as Hotărâre. Those reach the tool as UTF-8 arguments and must match the Windows-1250 tables, which the tool presumably converts. It also covers language filtering, both date bounds, the publication by full name, title words combined with `--order IdAct DESCENDING`, and text words mixed with criteria in "apropiate" mode. It includes `--language any` with a title that splits into short words: "mediu, de" should keep only the word long enough to count.

For `--sql` I compare the whole text exactly, CR LF endings included. The claim is that it is the same SQL the filter window builds in partial-load mode. Its quirks, like the double space before `IndNum` and no space in `Limba,Numar`, are part of that claim. The case shows title words ORed across `Titlu` and `Titlu2`, the domain resolved to its id, hu mapped to `Limba = 'M'`, the date bound, and `ORDER BY`. It also shows that text words do not appear in this query. `--sql` with no criteria must print only the SELECT line.

The refusal test matters most to me, because the window quietly drops bad input and the tool must not. Each case expects status 2, empty stdout, and stderr containing "corvana-search: " followed by the message naming the option. The cases are an unknown type, an empty domain, a non-numeric year, an empty number, a decimal publication number, an impossible date 31/2/2001, a date with dashes, an unknown language, an unknown order field, an order without a direction, and a trailing option without a value.

Elsewhere, the tool's main needs the new option parsing and a call into the shared filter-running code, and its usage comment needs updating. The test target probably needs to link whatever provides `SampleInstallation`, and that is worth a look in the build files.